The panel launcher still filters search-path entries for relative folders, screens arguments for embedded NULs, and uses the old stdin field name, even though the process-spawning layer is being reworked to own these rules. Adapt the launcher to the reworked spawning interface so every caller shares one set of rules and the panel starts exactly as before.

Today extend_with_search_path turns each string from platform::split_search_path into a std::filesystem::path and keeps only absolute ones. start_panel also checks request.args with has_nul and fails with kStartPanelCommand plus os_error_text(EINVAL) before running anything. The node lookup code repeats the same absolute-only filtering and counts its own kPathNodeCandidateLimit. Now split_search_path is to hand back paths, and it takes that limit as an argument. I will assume it also drops relative entries, so in extend_with_search_path I move each returned path straight into directories. I still need to confirm that split_search_path really filters relative entries, and that spawning or run_command_with_timeout now rejects a NUL inside an argument with EINVAL. Only if it does can I drop the local has_nul check without letting such an argument through.

The stdin field becomes standard_input, with platform::ChildStream::inherit() in place of StreamChoice. Every SpawnOptions builder has to follow, and that includes the test helper. Tests should show that relative PATH entries never reach the panel's search path and that a NUL argument still fails with the kStartPanelCommand message.